A font list can hold paths with "." or ".." segments, backslashes, or paths relative to the list's folder. Today these are taken almost literally, so a system font stored as ".../x/../a.ttf" or "sys/./a.ttf" is not found where it is, or not recognised as a system font. Stored paths should resolve to the same clean path the rest of the program uses, with relative ones taken from the list's own folder, so such fonts get the right location and system flag.

Right now the LNL reader only swaps backslashes for forward slashes. It checks that path with is_file, so a relative path resolves against the working folder, not the list's folder. It then splits Dir and FName at the last slash, leaving any "." or ".." inside Dir. The system-font mark probably compares the record's path with the names in System_Font_Files, so "sys/x/../a.ttf" never matches "sys/a.ttf". Relocation also climbs through ".." segments in the stored text. I'll resolve the stored path against the cleaned list folder once, in read_record, and split it with a shared helper. Then every later step, including the system-font check, existence test and relocation, sees one clean absolute path. Patching each comparison separately would leave the same trap in each place. The stored resource name stays valid only when the resolved path equals the stored one with forward slashes; otherwise it is computed from the font.

In this test file I'll add a case with one absolute path that goes through "x/.." and one relative path with "./". Both must come back as the clean font path and be marked as system fonts. The test puts System_Font_Files back to its old names afterwards. I'll also brace the if/else in the break test, since a gtest EXPECT macro in an unbraced if/else can draw a dangling-else warning.